ZSK transport files can be read, but asking for one as output only gets "no container writer", so designs cannot be sent to ZSK machines in their own transport format. I want ZSK transport files written from a design and its thread palette, with the thread colours preserved when the file is read back. The ZSK transport decoder should also pass the same shared decoder checks as Dst, Barudan, Exp, Zangs and Kvb: decoding fresh designs, handling every kind of record, and failing cleanly and permanently when there is no stream or a read fails.

The shared decoder suite is a typed test over Dst, Barudan, Exp, Zangs and Kvb. Each format supplies a trait with its decoder type, a factory, read options, a small design, a samples folder, a header length and a set of record runs. Those runs are meant to reach every branch of the decoder. The ZSK transport decoder is not in that list, so the shared checks never run against it. Now that ZSK files will also be written, that gap matters more.

Adding a ZskTransport trait is mostly routine, with two points that need care. First, the filter creates ZSK transport decoders itself, so there is no factory to reuse. A tiny Factory struct whose createDecoder news up a ZSKTransportStitchDecoder from the options is enough for the factory test. Second, records need no file header, so kHeader is 0. The records have a simple shape. A control byte carries 0x10 for the long form, 8 for negative x, 4 for non-negative y and 2 for a jump. That byte is followed either by two magnitude bytes or by two 16-bit big-endian magnitudes. A small lambda can build both forms, switching to the long form once either magnitude is over 255, so the runs stay readable.

The runs should cover blank moves, short and long moves of every sign, skipped bytes, a remark and a framed record in between, colour and other commands, single jumps and a run of jumps, and a trim built from jumps. They should also include 130 moves of 255 by 255, which pushes past the edge of a stitch's range, and a second run that ends in a long record cut off after its second byte.

The real obstacle is NoStreamOrAReadFailureAnywhereIsAFailure. Today it asserts that beginDesign returns kDecodeOk with no stream and expects the first decodeStitch to fail. The read-failure half calls runDecoder, which probably begins the design itself and hides where the failure happened. The ZSK decoder loads the whole stream when the design begins, so it fails in beginDesign, and the assertion would stop the test. I could make the ZSK decoder read lazily to fit the test, but loading up front is how it works, and the test should describe the contract rather than bend the decoder. I could also special-case the type, but a general rule is cleaner: the first failure may come either from beginDesign or from the first decode, and either way it must be kDecodeFailure. So I call beginDesign explicitly, and only if it succeeds do I decode, using decodeStitch in the no-stream case and drainDecoder in the read-failure case. The follow-up checks stay the same: a second decodeStitch still fails, and the stream is not asked for more reads after the failure. That check also has to hold when the failure came from beginDesign.

Other pieces change alongside this. makeStitchFormatFile has to route kFormatZskTransport to a real writer instead of returning kWriteNoContainerWriter. Encode failures and wrong-format results from that writer map to kWriteIncompatible, and anything else maps to kWriteFailed with errno, or EIO if errno is unset. writesFormat and writesFileName must then report ZSK as writable. The shared encoder suite gains the ZSK encoder. Its "move beyond one record" points have to grow from 200 to 300, because 200 probably fits in a single ZSK record.

For the round trip I add a .Z00 target and give the design a real palette, with one thread per colour used. Because the transport file lists its threads, the test should check that the colours read back match the ones written. I also append a DesignEnd when the last stitch is not already an end or rewind, since a ZSK transport file without an end does not read back.